When a program writing a file through write_file_atomic is killed partway, a hidden ".{name}.XXXXXX" temporary stays next to the file, and nothing ever removes it. Every crash adds one, and over time the folder fills with torn leftovers. The next write of the same file should clear its own leftovers. It must never touch a temporary that a live writer in another process or thread is still filling, and it must leave other files' temporaries and similar-looking names alone. Several concurrent writers of one file must all still succeed.

Today write_file_atomic builds ".{name}.XXXXXX" beside the target and fills it via mkstemp. It writes the content, fchmods and fsyncs, closes the descriptor, renames over the target, and then fsyncs the folder. On every failure path it unlinks its own temporary. If the process dies between mkstemp and rename, nobody ever unlinks that file. Nothing else in the file looks for such names, so leftovers pile up.

The obvious fix is for each write to first sweep names matching the temporary pattern. The hard part is telling a dead writer's file from one a live writer is using right now. Ages or mtimes are guesses, and a sweep that deletes a live writer's temporary makes that writer's rename fail. So I want a liveness signal that the kernel drops when the process dies. An exclusive flock on the temporary gives exactly that. The writer takes it right after creating the file. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB, and it skips the file if the lock is held. flock locks belong to the open file description, so two threads in one process with separate descriptors still exclude each other. That matters for the concurrent-writers case.

There are two races. First, between mkostemp and flock a cleaner can lock the fresh file and unlink it. The writer then holds a lock on an unlinked inode, so after locking I fstat it. If st_nlink is 0, I loop and make another temporary. Second, the cleaner itself can open a name, and before it locks, that name can be renamed away and replaced. So after taking the lock I compare the inode and device of the held descriptor with an fstatat of the name, and I unlink only when they match and the file is regular. Opening with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW keeps symlinks out. The writer must also rename before closing, because closing first would drop the lock and open a window in which a cleaner could take the finished temporary for a leftover. On file systems where flock fails, the writer just keeps the descriptor, and a cleaner's non-blocking lock fails too, so nothing gets removed there.

Name matching has to be exact. The name must be the prefix "." + filename + "." followed by exactly six ASCII alphanumerics, which is what mkstemp substitutes. That leaves ".Tolm.cfg.bak", five- or seven-character tails, tails containing '-', names without the leading dot and other files' temporaries untouched. I collect the names from readdir first and act on them after closedir, so unlinking doesn't disturb the iteration. The folder logic is now needed in several places, so I pull it into a small folder_of helper, with "." for a bare name.

I also want a variant that returns a plain errno instead of a formatted Status, so callers that handle errors numerically can use it. So replace_file_contents returns 0 or an error code, and write_file_atomic wraps it with path_error, keeping the message that carries the path. remove_stale_temporaries becomes callable on its own for callers that want to sweep without writing. The header needs both declared, and I'll check whether other users of temporary files could use them.

Tests should pin down a few things. Stale temporaries go away on the next write. The near-miss names all survive. A temporary whose descriptor holds an exclusive flock survives one write and is removed on the next after it is closed. For concurrency, four threads each write one file fifty times. No call should fail, the final content should be one writer's whole content, and the folder should end with exactly one entry, meaning no temporaries are left over.